The CLI gather tests still set up their albums by assigning fields directly on the document's items. Those items are about to become reachable only through the document's real editing operations. The tests should build the same albums through those edits, so they keep compiling and keep testing the same behaviour.

In this file, two tests open an album, poke a field straight into `doc.items[0]`, then save. One sets `soundPath` to "/etc/passwd" to make a hostile album. The other points `imagePath` at a large photo for the signal-during-copy case. The direct mutation skips the document's edit machinery. The other test files show `items` giving way to an `Items()` accessor and to shared helpers in the album test support header, so these assignments would probably stop compiling. The helpers are `ChangeContent` for sound and description, and `ChangePhotoFile` for a photo's file. Both apply a real edit and then clear the history and restore the modified mark as it was.

I include that header and switch each assignment to the matching helper: a content edit for the sound path, a file edit for the image path. I don't write ad-hoc edit calls in each test, so everything stays consistent with the other suites. The assertions themselves don't change. The hostile album must still stop before writing anything, and the interrupted copy must still leave no hidden file and exit 130. I still need to confirm that `Save` after the helpers writes the changed paths.